Today every notification the filter handles takes and releases the module's filter lock. A single-threaded host, such as an nginx worker that runs one request's handlers at a time, pays that lock and unlock on every notification for nothing. Hosts that know their notifications never overlap should be able to opt out at load time. Other hosts should keep the lock by default.

RunNotification currently holds a std::lock_guard on module.filter_lock, a recursive mutex, for the whole dispatch. Nothing can skip it. That is right for a multi-threaded host, but the nginx module loads the filter inside a worker that runs on one thread. There the lock is pure overhead on a hot path. Loading is where the host knows its threading model, so I put a boolean in ModuleOptions that defaults to true. LoadModule and LoadDefaultModule copy it into the Module, and RunNotification reads it from there. Turning the lock on and off per call, or removing the mutex, would break hosts that rely on it. A separate build of the filter would be heavier than one flag.

In RunNotification I switch to a std::unique_lock built with defer_lock and call lock() only when the flag is set. The try/catch and fail-open handling stay exactly as they are. Then nginx's PostConfiguration passes options with the flag off. Tests should check that the default keeps serialization on and that both load paths copy the flag. With the flag off, a notification should still dispatch and still fail open.